Extracting photos from the player is slow, and encoding each picture as a JPEG takes most of a photo's time. Today only one photo is ever being encoded while the next is read and decoded and the one before is written and renamed, so on a machine with spare cores the run waits on that single encoder. I want encoding to overlap across two photos at once so large extractions finish sooner. Nothing else should change: photos still land in the same order, clashes are asked about and failures reported as before, and Esc still stops cleanly.

Right now the pipeline holds three photos. `SavePhoto` reads and decodes one on the calling thread. `writer_` encodes the previous one with `jpegWriter_`, or copies it if it is kept as an original, and writes it to a temporary name. `finisher_` writes the one before that to the disk and renames it. `writing_` and `finishing_` record which photo each thread holds, and `turn_` flips between two temporary names. Encoding dominates, so the reading thread and the finisher mostly sit waiting on `writer_`.

I'll replace the single writer with two that take photos in turn. Each one gets its own `Writer` record holding the photo it was handed, its own `JpegWriter` and its own `BackgroundJob`. The encoder has to stay per thread because it is made, used and let go on the thread where its COM lives. Sharing one encoder between two threads would break that. `Job` goes last in the struct so its thread ends before the photo and encoder are destroyed, the same reason `writers_` and `finisher_` stay declared last in the class. The job lambda will capture `&writer` instead of `this`, and a `std::array` keeps that reference stable. With two photos being written and one finishing, three temporary names can be in use at once, so `turn_` has to cycle through three instead of two, or a new write could overwrite a file the finisher still holds.

Order matters for clash questions and reports. Because `nextWriter_` rotates, the writer about to take the new photo is the one holding the older of the two under way. So `PassOnWritten(writer, policy)` waits on exactly that writer, hands its photo to the finisher, and only then starts the new job on it. Photos therefore reach the finisher in the order they were read. On `Stop`, the new photo never starts, and its empty folders are removed as before. `SettleAll` now has to drain both writers, oldest first, before the finisher, and its comment changes to "All". At the end of `Run`, each writer's encoder must be reset by a job on that writer's own thread, and each writer waited on in turn.

A test should check several things: photos are placed and reported in source order across many photos; there are no temporary-name collisions with three under way; a failure in either writer is reported against the right photo; stopping mid-run leaves no stray started job. It should also cover runs of one photo, where a writer never gets used or its encoder is never made, so resetting an empty `Jpeg` has to be harmless.